The port-finding helper the tests use lives under a support include path. It is named free_service_port, while the other test helpers use testing paths and CamelCase names. The socket server tests carry their own copy of the same probe. Tests should share one free-port helper, included and named like the rest of the testing helpers.

This target test includes "support/free_port.h" and asks conduit::testing::free_service_port() for a port to pass to CONDUIT_TARGET_PATH as --port. The ServerSocketTest fixture has its own free_port() that binds a probe socket to port 0 and reads the number back. It also has an occurrences() counter. Now that the helper is shared and moves next to testing/log_file.h, this test has to follow the new include path, testing/free_port.h, and the new name FreeServicePort, which matches the CamelCase used by LogFile's Read and Count.

Keeping the old header as a forwarding alias would be possible. But two names for one helper is the drift I want to remove, so every caller switches. The change here is only renaming and repointing. The test's behaviour stays the same: it still expects "conduit-target: listening on 127.0.0.1:" plus the port. I still need to check that no other caller uses the old header and that the build adds the testing directory to the include path for this target.